When importing proxies, the model's check for which incoming entries are new uses its own idea of "same proxy": a joined text key of type, host, port and user. That idea can disagree with the comparison the model uses elsewhere to treat two proxies as the same. Duplicate filtering on import should follow exactly that shared rule, so that duplicates are neither missed nor wrongly dropped.

Today `newEntries` builds a string for every proxy with the static helper `sameProxyKey`. It joins the type name, host, port and user with a 0x1f separator, then stores these strings in a `QSet<QString>`. The set is seeded from `m_rows`, and each incoming entry is kept only if its key is not in it yet. That is a second, hand-written definition of identity next to `sameProxy`. Whenever `sameProxy` compares differently, for example by normalising a field or looking at other fields, import filtering drifts from it. It also allocates a temporary string per entry for no real need.

I'll drop `sameProxyKey` and key an `std::unordered_set<ProxyAddress>` directly on `sameProxy` for equality and `sameProxyHash` for hashing, using a small local functor that supplies both. `sameProxyHash` still needs a look: it has to exist and must agree with `sameProxy`, so that proxies `sameProxy` treats as equal always hash the same. Otherwise duplicates slip through. Using the return value of `insert` folds the lookup and the insert into one step. Behaviour stays as before in the ways that matter: the first occurrence within one batch is kept, later duplicates inside the same batch are dropped, and order is preserved. The includes switch from QSet to unordered_set, and the reserve size is cast to size_t. Tests should cover an entry that matches an existing row under `sameProxy`, duplicates within one batch, and entries that differ in a field `sameProxy` does compare, which must stay new.